The import steps report how they ended in inconsistent ways. The six master checks and checkDay return a bool where true means failure. buildOrders and checkImport return an int where 1 means stop. checkRunQualityKeys uses true for two different things. Callers have to remember which convention each step uses, and a plain refusal, such as a missing file or a day already imported, cannot be told apart from a database error. Every step should report its end in the same way, and refused should be clearly separate from failed.

In this file, runCheck wraps a check's passes in a Transaction. On a DbError it shows e.describe() and returns true, and otherwise it returns false. The six public checks, checkBrands through checkRows, pass that bool straight through. The header says true means failed, while findings on their own still count as false. The caller in runChecks branches on the raw bool to show the check's failure text. That inverted meaning of true is easy to misread, and elsewhere the same idea appears as an int where 0 means go on.

I am introducing a shared Outcome type in its own header with Done, Refused and Failed. I prefer it to flipping the bools or standardising on ints because checkImport and checkRunQualityKeys truly have a third case: the user is told no without anything going wrong. A bool would fold that case into failure again. Here runCheck returns Failed from the catch and Done after the commit, and the six wrappers just change their signature. A check never refuses. Findings are data, not a refusal, so they still end as Done. The rollback behaviour, where a failed check keeps none of its own findings, is unchanged.

The header's declarations and comment, the function-pointer type in the Check table, and the runChecks test all have to follow. I write that test as != Outcome::Done so a future Refused would also show the failure message. Every other caller of these functions and of checkDay, buildOrders and checkImport still needs a look, because an unchanged truth test would now compile against an enum only if it is converted explicitly. Tests should pin down Done for a check that records findings, Failed together with no leftover findings when a pass throws, and Refused, not Failed, for each of checkImport's refusals.